When several shows wait for the same decoded picture (a short list, random order drawing one picture twice, or screens of one size sharing a decode), the handoff is unreliable. Each show should receive an intact picture, and only the last one should take the decoded picture itself.

Today `StartTransition` forgets the job and then checks `job.use_count() == 1` to choose between moving the picture out and passing `&job->Picture`. The count covers every holder, including the worker task's captured copy, which is released on another thread. So the decision can depend on timing. When a show gets a pointer to the picture and a later show moves the picture out, the first view probably ends up pointing at a moved-from picture. Counting shared_ptr owners is the wrong question. What matters is how many shows still want the picture.

I'll give each pending show a move-only claim that keeps a window-thread counter on the job. Taking the picture decrements the counter. Every claim but the last gets a copy, and the last gets the moved picture. A show that is dropped unused releases its claim in the destructor, and move assignment drops the old claim first. The worker then holds only a `weak_ptr`. `Run` skips jobs that nobody wants any more, and the done callback marks `Done` only if the job is still alive. Tests should check that two claims on one job both receive the full picture, that dropped claims don't block the final move, and that a job released before its turn is never decoded.